Solving the inverse map repeats the same activation-range lookup: a successful lookup is done again for the frequency finally used, and the control chain then looks it up a third time to clamp its activation. Each solve, in the per-step control path, should look the range up only once for the final frequency and hand it back to callers, with results unchanged.

Today `InverseMap::solve` decides `nu` by trying `insideBand` and `sampleLoHi`. It may fold by octaves, clamp to the band, or fall back to `kBandLowNu`. After that it calls `sampleLoHi(nu, lo, hi)` once more just to learn whether a range exists. So in the common in-band case the lookup runs twice, and when the fallback to `kBandLowNu` is taken, that second call is its only lookup. `ControlChain::solveSource` then calls `sampleLoHi(s.result.nuUsed, ...)` a third time to clamp `alphaNow`, falling back to -0.1 and 0.45 when the call fails. I'll track success in a `hasRange` flag, set by whichever lookup ran for the final `nu`. Where `nu = kBandLowNu` is set, I add one explicit lookup so that path keeps its single attempt.

`Result` gains `hasRange`, `lo` and `hi`, written only after a successful lookup. `solveSource` reads these and keeps its defaults when `hasRange` is false. I'm keeping the flag explicit rather than relying on `lo` and `hi` being left alone by a failed lookup, which still needs checking. A test should cover in-band, folded, clamped, NaN and total-failure inputs. It should check that `nuUsed`, `folded` and `clamped` behave as before and that `lo`/`hi` equal a direct `sampleLoHi(nuUsed)`. It should also check the control chain's alpha and beta across these cases.